The notes, favourites, wrong-question and search pages build their cards in one place, and each kind's differences are spread across branches. We want to describe each kind once, but the existing tests only check card ids. They would not notice a moved label, a wrong tooltip or spoken name, a changed font size, a swapped Tab order, or a card that looks different after a resize than when freshly built. We need a test that fixes exactly what each kind's card looks like and how it behaves from the keyboard, so the restructuring can be checked against it.

Today the card list keeps one parallel list per part: Panel, Layout_Client, Layout_Bottom, Layout_Right, the four label lists, Button, Button_Update and Line. Placement happens in PlaceCardParts, which works out the kind from the panel's object name. A prefix of "Pnl_UserNote" means a note card. "Pnl_FindTest" means a search card, whose right column is 0 wide instead of 200. I want to replace all of that with one table per kind that lists its lines, buttons and part names. That rewrite touches every card on four pages, and nothing yet pins down their shape.

I will not assert a few properties by hand. Instead I will flatten a card into text: one line per widget, depth first in child order. Each line holds the class, object name and geometry. For labels it adds the full text and pixel size. For buttons it adds the text, tooltip, accessible name, whether they take Tab focus and whether they show the hand cursor. It also records the Tag and IdText properties, the fill colour when autoFillBackground is set, and a hidden flag. I then compare the whole list with QTRY_COMPARE, so a mismatch reports the first part that differs. Because the order follows creation, the dump also guards the order in which parts are made.

The data has to expose mixups. I will feed two entries whose shown fields all differ, and give each id list its own values (501/502, 601/602, 701/702, 801/802). I check the card at position 1. Its panel should sit at y 101, one card height down, and carry 602 on notes, 702 on favourites, 802 on wrong questions and 502 on search. The second entry is an A3 question, so the title must read "病例 - 哪一项正确" and the answer "答案：B.甲|D.乙". That exercises the A3 title and multi-letter answer formatting rather than the trivial path. At the 1100-wide window a card is 1098 wide. Notes have a lower part with three 22-high lines under a 30-high title. The other kinds stack 35/25/25 lines in the client part. Search cards have no right part, and their client runs to 1088.

One oddity must survive: the edit button on note cards is named Button_Update_UserFav. The reason for that name is unclear, but something may look it up, so the test spells it out. A tidier table must not rename it.

Resizing is the second risk, because placing parts again and building a card fresh are separate paths. After resizing to 1300 I wait until the panel fills its parent and is wider than 1100, then take a dump. Then I leave for home and wait until the panel is gone, since slots are given back asynchronously. I come back, refill, and require an identical dump.

Tab order needs the window active, so I activate it and wait. Then I focus the first expected button and press Tab until I have as many names as expected. On notes each card's edit button comes before its delete button, left to right, even though delete is created first. The walk then moves on to the bar's buttons. Search has no buttons, so that row stops after the resize check. To support all this I need a small helper that shows given entries on a page. The search page takes its entries through FindTestArr and ShowFindTestList, which means including the search page header.